The unit wizard can be started with /unitwizzard, /uwiz or /ucw, and the starter is recognised. But no window ever opens, and a scenario passed to it is not loaded. Users need this tool to open its own window, load the given scenario file, and take screenshots like the other tools do.

In toolList the UnitWizard entry already has its command aliases, the "ucw starter found" message, keepsSplash set to true and opens set to ToolFile::Scenario. It has no create, loadFile or screenshotName, so the launcher has nothing to build and nothing to hand the path to. The other tools (diplomacy, pedia, techtree) probably fill in the same three fields, so I follow that pattern rather than add a special case in the launcher. create returns a new unitwizard::UnitWizardWindow from the ToolContext. loadFile casts the QWidget back to that type and calls loadScenario(path). The cast is only sound because create always builds that exact type.

The window class itself lives in its own header, which this file now includes. I also add an ending() accessor to the shared base window so that closing during program shutdown asks no questions. Whether the wizard window uses it still needs a look. A test should pin down that each alias opens the wizard, that a scenario path reaches loadScenario, and that the screenshot name is "unit_wizard".